Helper threads in the stage-lane runner sleep on a condition variable between stages. A frame's stages follow each other within microseconds, but waking a sleeping thread takes tens of microseconds. So every stage pays a wake-up delay before the helpers join in. Idle helpers should pick up the next stage quickly, without burning a core indefinitely when no frame is coming.

Today `workerLoop` goes straight to `work_ready_.wait` under `mutex_` and only returns when `stopping_` is set or `generation_` differs from `seen`. `run` bumps `generation_` under the lock and calls `notify_all`, then drains lane 0 itself. The helpers only start after the OS wakes them, and that is slow compared with how quickly the stages come. I keep the condition variable as the fallback. Before each wait, a helper watches briefly, up to `kWatchBeforeSleep` (50 µs), yielding on each check. It stops watching when it sees a new generation or when the time runs out. Pure spinning or a lock-free queue would be a larger change and would waste CPU between frames.

Reading `generation_` without the lock would be a data race. So `run` also publishes it into a new atomic, `published_generation_`, with a release store while still holding the lock, and the helpers load it with acquire. The watch only ends early. The helper still enters the locked wait, where the predicate returns at once, so correctness still rests on `mutex_`. While a helper is watching, shutdown waits at most the 50 µs before it reaches the wait and sees `stopping_`. The class comment needs updating. A test should check that back-to-back `run` calls still complete and rethrow failures, and that the destructor joins promptly.